The picture-export and drawing types (the canvas, the recorded export picture, the caption) sit in the general platform namespace, mixed in with unrelated platform code such as colours and the print dialog. Give the canvas code its own canvas namespace, so that callers can tell the drawing layer from the platform helpers.

TForm1's header forward-declares ExportPicture and PictureCaption inside namespace platform. It uses them in CurrentPicture, CurrentCaption and AddRepairCaptionKeys. The canvas types are being moved into their own namespace, so this block and all three signatures must name canvas:: instead. Otherwise the forward declarations would declare unrelated types, and the definitions would not match. TGraphicForm's header, both export source files and the export tests need the same treatment. That covers Canvas, RecordPicture, PaperCalls, PictureForPrint, ContrastAgainstWhite, RecordingCanvas, PainterCanvas and the ExportText helpers.

I am not keeping a using-alias in platform, because a clean split is the whole point. Not everything moves. Colours such as platform::colors::Red and White stay where they are, and so does platform::WinColor. PrintShownPicture also stays in platform even though it takes canvas types, which is fine. This is a pure rename with no change in behaviour, so the existing export tests should still pass once they refer to the canvas:: names.